Several commands in the Operations menu that only make sense on real-valued images — mod, sign, sign(sin(a x1)) and peak — currently accept a complex x1 and quietly run on its real plane. That hides mistakes and gives misleading results. These commands should refuse a complex operand, the same way other real-only operations already do, so that the user gets a clear refusal instead of a silent approximation. The menu tests still assume complex input is accepted and need to reflect the new behaviour. Each command should still work normally on real images.

Right now the table of question-free commands in the OperationsMenu tests includes mod (mapped to immagini::mod_2pi) and sign (mapped to immagini::step_of). Each is run on a two-operand setup that can be complex, and the test expects the plain unary result. Later in the file, CommandsWithQuestionsPassTheAnswers points arg_index[0] at image 0, which is the complex x1, before running signsinx11Click and peak1Click. It then checks against x1.re, so it counts on the command falling back to the real plane. CancelLeavesTheArchiveUnchanged builds a complex 4×4 "A" and runs all the handlers on it, signsinx11Click and peak1Click among them.

Once these commands refuse complex input, those expectations break in three places. mod and sign would no longer produce the unary result on a complex operand. sign(sin) and peak would stop before their question. In the cancel test, the refusal would come before the quest_form modal that the test answers with mrCancel, so the test would not be exercising cancel at all for those handlers.

I'd rather not special-case these handlers inside the loops. So I take mod and sign out of the no-question table and leave a comment saying the refusal is covered by the ComplexOperands tests; I need to check that those tests really do include mod and sign. For the cancel test, the simplest fix is to make "A" real, for example cplx(i - j, 0) with the complex flag false. That way every handler in that list reaches its question and the test still checks that cancelling leaves the archive unchanged. The handlers that accept complex input are fine with a real image. For the questions test, I add a real 8×8 "ReA" whose values are x1's real plane, and point arg_index[0] at it for both sign(sin) and peak. That keeps the existing expected values, sin(-x1.re[2][3]) and the "hallo3\n" console output, valid without any change.

The tests should pin down that on a real image, sign(sin) still gives type 1 and 0/1 values, and that peak still behaves as before. The refusal path for all four commands belongs in the complex-operand tests, not here.